Hosts that filter in place, where the destination shares memory with the source, never get the GPU route today: gpu_route_run turns every such frame away and the CPU does the work. In-place frames should be denoised on the GPU too. Any GPU failure must still leave the CPU route the untouched frame, so a frame is never denoised twice.

Today gpu_route_run returns false as soon as shares_memory finds the source and destination spans overlapping. The reason is that the GPU writes its result straight into the destination before the frame's last wait tells whether the frame succeeded. In place, a failure after a partial download would leave the CPU route a source the GPU had already overwritten, and the frame would come out denoised twice. Refusing the route was the simple guard, but it costs every in-place host the GPU. I want in-place frames on the GPU route, choosing an in-place denoise variant that writes the destination only once the whole result is back. Then any failure leaves the source untouched and the CPU fallback stays correct. A failed profile should still keep the frame on the GPU.

The header comment has to change too. It currently lists a shared destination as a reason to return false. It should say that such a destination is left untouched when the call returns false. The session harness should stop treating in-place frames as CPU-only. The failure test should run every failure point both with a separate destination and in place, and check each time that the CPU route starts from the original pixels.